While an answer streams into a long conversation, the message list stutters. Each small addition to the text throws away the rendered form of the growing message, and the whole list is laid out again. Text that has stopped changing is still redrawn from scratch every time the list paints. The conversation should stay smooth to scroll and to watch while an answer streams, including in long threads. Row heights must stay correct as text grows and when the width changes, and memory use for rendered text must stay within a reasonable budget.

Today `MessageLayout::setContent` keeps a segment's state only if the segment comes before the first changed one or its text is unchanged. When a streamed answer grows, its last segment's text differs from the stored text, so it gets a fresh serial and its old document is removed from `SegmentDocuments`. On the next paint the whole segment is rendered again. `paint` then draws every visible segment through its `QTextDocument` on every frame, even segments that have not changed in a long time. The height path also does more work than it needs to. `estimate`, `height` and `textRect` each build `QFontMetrics` objects on every call. `height` adds up every segment again each time the view asks for a size hint.

The costs add up because a streamed answer changes many times a second. On every update I re-render the growing segment, recompute heights from font metrics, and repaint all settled segments through the text layout engine. I plan to cut each of these costs separately. I will measure the fonts once, in a `measure()` call on the style that runs when the style is updated. I will memoize the layout's total height and clear that value when the content changes, when the width changes, or when a segment's exact height changes during paint. When the changed segment is also the last of the old segments, I will treat it as the same segment grown longer. It keeps its serial, its cached renderings are dropped, and its estimated height, exact height and draw count are reset.

For settled text I want to draw a cached pixmap instead of the document. Making a pixmap on first draw would waste work while an answer streams, because a segment can pass through the screen in a frame or two. So I count draws and make a picture only after a segment has been drawn `kDrawsBeforePicture` times with the same text. A segment that is still growing has its count reset on each change, so it keeps being drawn from the document, clipped to the visible area. This calls for a combined cache holding both documents and pictures. `SegmentCache` replaces `SegmentDocuments` in the delegate, and `drop` removes both entries for a serial.

Several edge cases need care. A picture is valid only if its size equals the segment area times the device's pixel ratio. Otherwise it is ignored, so a change in pixel ratio or height never shows a stretched image. When the width changes, `documentFor` resizes the document and removes the stale picture. I refuse to make a picture that would cost more than a quarter of the pictures cache budget. If inserting into the cache fails, I fall back to drawing the document directly. A segment can still be drawn from its picture after its document has been evicted, as long as its exact height is known. I also track `onScreen` for each segment, so `segmentHeight` can use the real document height for visible segments when a cache is passed in from `sizeHint`.

Other parts need to change as well. The delegate has to call `style.measure()` and hold `m_cache`. It can read a row straight from `MessageListModel` instead of converting role data, because a full layout asks for every row. The list view should stop scheduling a full items layout on every `dataChanged`. It should repaint only the changed rows and relayout only when a row's size hint no longer matches its visual height. A view that is not tied to our model should still work through the role-based path.

Tests should check several things. A streamed answer must still be rendered once per frame. The height must follow growth and width changes correctly. A grown last segment must keep its identity while its renderings are dropped. A picture must appear only for a settled segment and must never be drawn at the wrong size after a width change.